Qt's own built-in strings show up in English in the program: dialog buttons such as Yes/No, file dialog labels, and similar text. The interface is meant to be in Brazilian Portuguese. These strings should appear in pt_BR, and the program should still start if Qt's translation isn't installed.

Today this file sets up the message-box wrapper (MensageiroJanelas with informacao, pergunta and mostra), but nothing loads Qt's catalogues. Every stock string Qt draws, like the Yes/No buttons that pergunta asks for, therefore stays in English. The default QLocale is also left as the system's, so number and date formatting can drift from Brazilian use. I'll add a small function here, next to the other GUI glue, to do two things: set QLocale's default to Portuguese/Brazil and install a QTranslator for "qtbase" from QLibraryInfo's TranslationsPath. The translator is parented to the application instance so it lives as long as the application does.

The translations may not be installed. In that case the load fails, so I delete the translator and return false instead of installing an empty one. The caller in main runs after QApplication exists. It only prints a note to stderr naming qtbase_pt_BR.qm and carries on. A missing .qm file should never stop the program. A test could check that the default locale is pt_BR after the call, and that a false return leaves no translator installed.